The hub offers two near-identical ways to run a job on a section's owner: one for jobs that only read the event and one for jobs that change it. This duplication is awkward to maintain. Callers should make this choice through a single entry point. The reception handlers for player arrival and walk-in registration must keep going in ahead of waiting reads, exactly as they do today.

Right now Hub exposes onOwner and changeOnOwner. Both forward to a private post that takes a bool change, and post picks between owner.postChange and owner.post. The arrival and walkIn handlers in reception call changeOnOwner because arrive alters the workspace. A bare bool hides its meaning at the call site, and a second public method duplicates the documentation. I'm folding the choice into onOwner as a named Access value, Reads or Changes, with Reads as the default. Existing reading callers then stay unchanged, and every changing caller states Changes explicitly. That reads better than handing a true to a public post. For these two handlers I rename the call and pass Hub::Access::Changes after done. Nothing else in the lambdas or in parsing needs to change.

Other users of changeOnOwner, such as enterResult and postPair in the handlers, have to switch the same way, or the build breaks. A test should confirm that arrival and walk-in still go through the owner's change path, which can run ahead of waiting reads. It should also confirm that a refused post still answers 503 with the busy text.